Several test programs each keep their own private copy of the same string-repeating helper, and two of them also keep their own copy of a routine that measures the depth and node count of a libplist tree. The copies have already drifted. Some reserve memory and one does not, and the tree walkers differ in small ways. I want a single shared definition of each, reachable from every test that needs it, so a fix or a change lands once and the tests cannot quietly disagree about what they measure.

Right now each test file defines `repeat` inside its own anonymous namespace. Three of the copies reserve `piece.size() * times` up front, and one in the platform namespace does not. Two files also carry `treeShape`, which walks a libplist tree with an explicit stack of (node, depth) pairs and no recursion. It holds each array or dict iterator in `MallocPtr<void>` and counts an extra node for every dict key. The two versions agree in behaviour but differ in form: one caches `plist_get_node_type` in a local, and their comments differ. Nothing is wrong with either one. The problem is duplication that has already begun to drift.

There is already a shared test header in the `vexilo::test` namespace that builds generated inputs at run time, and the tests reach it through `namespace test = vexilo::test` or similar. I'll move both helpers there as `inline` functions so that including the header from several translation units doesn't break the one-definition rule. I'll keep the reserving form of `repeat`. The header then needs `<plist/plist.h>`, `<algorithm>` for `std::max`, `<utility>` for `std::pair`, and "platform/UniqueCPtr.h" for `MallocPtr`. Because the header sits outside `vexilo::platform`, it has to spell the type as `platform::MallocPtr`. Each test then drops its local copy and adds a `using vexilo::test::repeat` or `treeShape`. Files that include this header probably now link against libplist through the include, which still needs a look in the build setup.

The behaviour must not change. The node count still includes dict keys, and the depth is still measured from the root at 0. The existing tests that rely on these helpers should pass exactly as before, and that is what pins it down.